Several fuzz harnesses repeat the same setup: parse the fuzz input as JSON, bail out if it fails, and build a CommandRequest with a fixed command name. The copies can drift apart. Each harness should share one way of turning raw input into a named request.

In this command-argument harness, LLVMFuzzerTestOneInput calls json_parse on the raw bytes and returns 0 when parsing fails. It then fills a CommandRequest with the name "fuzz_command" and the parsed args. The assist_stream harness does the same thing with a different name. I plan to move that into one shared helper in a new header, called fuzz_request. It takes the bytes, the size and the command name, and returns an optional-like value that is empty on bad JSON. Each harness then only sets what is special to it, and this one keeps attaching open_channel with a NullChannel.

This harness needs a mutable request, because it assigns open_channel afterwards. So I bind a non-const reference to the contained value instead of copying it. The assist harness can keep its result const. The include of platform/json.hpp goes away here because only the helper needs it. Any other harnesses with the same boilerplate probably want the same treatment, and that still needs a look. Behaviour must stay the same: invalid JSON is still ignored. The refusal checks, including the one that matches the error text against the command name, still depend on the exact name passed in.